The shipped-documents list presents the bonus-questions entry as if the "put it in order" exercise were already available. That feature is not ready yet, so the entry should tell learners plainly that bonus questions are coming later, in both English and German. That way nobody goes looking for content that does not exist.

The parameterised ShippedDocumentsListTest currently expects six titles per language. For English the last one is "Bonus questions: put it in order", and for German it is "Bonusfragen: in die richtige Reihenfolge bringen". Those titles promise an ordering exercise that isn't shipped. The real fix is in the document catalogue or translation strings that produce these titles. That other code still needs a look to confirm exactly where the strings live. This test has to follow so it keeps pinning the user-visible text.

I'm only changing the sixth title in each language, to "Bonus questions (coming later)" and "Bonusfragen (folgen später)". The other five stay as they are, in the same order. That keeps the list length and ordering covered. The English/German name generator stays untouched. One thing to watch: the German string writes "ä" directly, while the existing entries use \u00fc escapes. The test compares exact text, so the source encoding has to match what the production string produces. The reformatted Values block is only layout.